The audio reader takes WAV and MP3 files with too little checking. A WAV fmt chunk can give channels, bit depths, rates or frame and second sizes that the mixer cannot play, or that disagree with each other, and these are not rejected. A data chunk can end in the middle of a frame. A WAV with no data chunk gives no warning. MP3 position tracking is fragile, and a failed move leaves the decoder at an unknown place. Errors also do not name the file.

The reader should reject unplayable formats with an error that names the file. It should keep only whole frames, warn when a WAV has no sound, and decode and seek MP3 reliably.

Today readFmt clamps the raw rate and byte rate to INT_MAX and stores them without checking anything. The mixer plays 1 or 2 channels of 8 or 16 bits as they come and converts no rates, so a bad header only shows up later as garbage output. I will read the rate and byte rate as uint32_t and pass them to a const checkFmt before storing them. checkFmt tests the channel count and bits, and checks the rate against the 8000 to 96000 bounds. It also checks that blockAlign and byteRate agree with the other fields. It throws an IOException that names the file. I will trim m_dataSize down to a multiple of m_blockAlign. I will log a warning when no data chunk is found.

For MP3, I will split the work into findFormat_mp3, decode_mp3, moveTo_mp3 and rewind_mp3. m_mp3Position records the byte position of the samples the decoder delivers next, and is -1 after a move fails, so the next read knows it must reposition first. cstdint joins the includes for the uint32_t parameters of checkFmt. Tests should cover mismatched fmt fields, a trailing partial frame, and an endless stream. They should also compare seeks in variable-rate lame output against the library's reference decode.